The README lists the size and count limits for the stored JSON files: path, id, label, unit and condition lengths, node params and children, nesting depth, mapping and rule counts, file sizes. It also lists the limits for IPC command texts and their nesting. Nothing checks those numbers against the code. The existing limit tests size their inputs from the constants themselves, so they still pass if a constant changes and the README goes stale. I want a test that fails when any documented bound no longer equals the number the README gives, so that the docs and the code cannot drift apart unnoticed.

The StoredLimits tests build their cases from the bounds themselves: a text one byte over kMaxPathBytes, a document nested one level past kMaxStoredJsonDepth through wrapped(), and so on. That keeps them correct whatever the values are. It also means that if someone edits a constant, every test stays green while README.md goes on quoting the old figure. Nothing ties the literal numbers a reader sees in the README to the constants. That tie is what's missing.

The simplest fix is one test that lists each documented bound next to the literal the README states, and compares them with EXPECT_EQ. Each row carries a short quote of the README phrase, printed with the failure, so whoever trips it knows which sentence to update. I could try to parse the README from the test, but that would make the test depend on the file's location and wording, and it would break on harmless prose edits. A hand-kept table is explicit and cheap. The header comment should state that the table changes whenever the README does.

Two of the documented limits, kMaxCommandTextBytes and kMaxCommandNesting, belong to the D-Bus command envelope. They live in the quarnel::api::ipc namespace, so this test file needs to include api/ipc_dbus/CommandEnvelope.h. That makes a core test depend on the api layer. It's acceptable here because the README documents them together, though the test build probably needs a look to confirm it links that header's target. The remaining constants, such as kMaxPathBytes and kMaxMappingsFileBytes, are already visible here through StoredLimits.h.

The values have to be written in the same form the README uses, so review is easy: 2 * 1024 for 2 KiB, 16 * 1024 for 16 KiB, 2 * 1024 * 1024 for 2 MiB, 8 * 1024 * 1024 for 8 MiB, 64 * 1024 * 1024 for 64 MiB, 1024 * 1024 for 1 MiB. The mapping file bound is the one oddity. The README calls it 3.6 MiB but also gives 3.56 MiB, so I pin the exact byte count, 3735552, rather than derive it. That figure itself should be checked against how kMaxMappingsFileBytes is computed. Counts and depths compare directly: 4096 mappings, 512 rules per kind, 256 children, 16 stored levels, 64 command levels. The bound field is qint64 so that size_t or int constants all compare without narrowing surprises.